Several help-text tables in the adapter help source do not follow the project's formatting style. Some line() entries carry string literals far past the column limit on a single line. The tabbedHeading helper is spread over four lines, although a one-line body fits. Other sources and test files, such as the physical-drive help tables and the parameterised test instantiations, need the same cleanup. The source should be reformatted so that a formatter run leaves it unchanged. The printed help text must not change by a single character, and no behaviour may change.

The file builds constexpr arrays of HelpPiece, one per command page. Each array mixes line("...") entries holding literal help text with shared pieces such as kDescription, kConvention and group(HelpGroup::AdapterOlder). Many of the literals are long descriptive sentences, for example the AdpBIOS syntax line, the SOE explanation, the CC schedule ExcludeLd and StartTime notes, and the FwTermLog Bbuoff and Dsply descriptions. Today they sit on the same line as the call, so those lines run well past the column limit. The tabbedHeading helper, which returns HelpHeading{"\t\t\t", name, "\t\t", "\t\t\t", 12}, is written with its braces on separate lines.

The cause is that this code does not match the formatter's output. The formatter cannot split a string literal without changing its tokens. The best it can do is break after the opening parenthesis of line( and put the literal on its own continuation line, indented one level. That still overflows for the longest strings, but it is the canonical output. The same config evidently allows short functions on a single line, so it collapses tabbedHeading onto one line.

I am choosing to accept the formatter's output rather than split the long literals by hand into adjacent concatenated strings, or into several line() pieces. Splitting into extra line() calls would change the number of HelpPiece entries in each array. That could matter if anything counts pieces or if line() adds any structure. Adjacent-literal concatenation would keep the output, but it diverges from what the tool produces, and the next formatter run might reflow it again. A pure reformat keeps this low-risk and reviewable: every literal stays byte-for-byte the same. The only changes are whitespace outside the quotes.

The edge cases are about not touching string contents. Several literals carry leading spaces, embedded tabs like "\t\t", trailing spaces before "\n", and stray double spaces such as "-HSM |  EnblAutoSelectBootLd". They must survive exactly, because they are the user-visible help and probably match a reference output. Escaped sequences like \t and \n stay escapes. Short lines that already fit, such as "\tThe possible parameters are:\n", are left alone. The page definitions below tabbedHeading, like kAdpAllInfoPage built from standardHeading, stay as they are.

Other files need the same pass. The physical-drive help source has long line() literals for PDList, PDGetNum, pdInfo, PDMakeGood and PDHSP, which get the same break-after-paren treatment. The test files have INSTANTIATE_TEST_SUITE_P blocks, for the AdpPR rows and the AdpBIOS/AdpAutoRbld operation rows, that the formatter re-aligns under the opening parenthesis with one row per line. Their values, such as opcodes 354, 342, 519 and the adapter lists, must stay identical. I should run the formatter over the whole tree rather than editing by hand, then check whether any further files are touched.

For verification, no new test is needed. The existing help-output tests, and the parser tests whose instantiations are reflowed, should pass unchanged. That pins down that the printed help pages are identical and the parsed opcodes are the same. A useful extra check is that the stripped-whitespace token stream of each file is unchanged, and that running the formatter again produces no further edits.